In the owner archive window's grid, editing a cell by double-clicking it does not behave like editing by typing. The 保存 button stays disabled and the save hint does not appear. Worse, when the user moves to another row, any pending change is written without a word. The user should be asked whether to save or drop the change before the grid leaves that record. If the save fails, the record should stay current. F2 should count as starting an edit, just as typing does.

Today the grid's currentRowChanged handler moves the query straight to the new row whenever the row differs and no model change is in progress. Nothing looks at whether the record being left is in Edit or Insert with modifications, so the pending edit is carried along silently. In the event filter, a double-click on the viewport only calls DBFLGridCellClick. F2 is not handled at all. Only printable keys go through guardedKeyPress, so opening an editor by double-click or F2 skips whatever that path does to enter edit mode. The new test expects that path to enable btn2 and show the save hint.

I'll add settleUnsavedChange. It returns true straight away when there is no active query or no modified Edit/Insert state. Otherwise it asks the SaveChangeQuestion. On "No" it cancels the query, disables btn2, shows ChangeDiscarded and lets the move go on. On "Yes" it runs btn2Click under guarded and reports success only if the query ends up back in Browse. The row handler calls this first. On failure, it can't reset the current index right away, because the view is in the middle of its own step. So I queue a single-shot timer that puts the previous index back, and only when that index is valid. The move itself goes through guarded so errors surface the usual way. The double-click goes to guardedKeyPress only when count() is non-zero, and otherwise keeps the old cell click. I need to check what count() means there.

A test should double-click a name cell, type, and then click another row, once answering Yes and once No. It should pin the question text, the stored value, that the current row ends up at the target, that the query is in Browse, that btn2 ends up disabled, and the value shown in the grid.